Books can now be made in A5, Letter or 6 × 9 pages, in large print, or ready for a print shop. Remaking a book from its recipe should keep those page settings unless the command asks for others. The printed summary should count the pages the book really has.

When a book is remade from a recipe, the request is taken from the recipe. Only a few command options override it, such as the title when `--titulo` is given. The new page options are not carried into the request. So `--formato`, `--letra-grande` or `--grafica` on a remake would be ignored. The summary also calls `NumPaginasDoLivro(puzzles)` without the book's configuration. That counts pages as the plain A4 plan does. It comes out wrong when smaller pages split a puzzle across two pages, when large print moves the list aside, or when print-shop mode pads the page count.

I follow the `--titulo` pattern for the format. It only replaces the recipe's value when `--formato` was actually given; otherwise the recorded format stays. The two switches can only turn something on, so I OR them into the request. A recipe that has them keeps them, and the command can add them. Outside a remake the request probably comes from the same arguments already, so this should do nothing there, but that needs a look. For the count I pass `ALivro.Config` to the config-aware `NumPaginasDoLivro`, which plans with the same options the page compositor uses. Tests should cover three things. An A5 recipe remade without `--formato` stays A5. `--formato` on a remake switches the format. The summary's page count equals the compositor's `NumPaginas` for a print-shop book and for a small-page book.